The CGI gateway runs as the web server's account, which may not read the registry store. So the administrator's address set with tsreg never appears on the gateway's error pages, and Debug\DebugIPList is never consulted. The settings tsreg last set should reach the gateway under that account. With the list empty, the local machine should count as a debug client, but a visitor passed on by a reverse proxy on the same host must not.

Right now this file reads both settings straight from the store. ReadAdminEMail calls ReadTessaroSetting for Logging\AdminEMail and cuts the result to kAdminEmailLimit. IsDebugClient calls ListTessaroSettingNamesChecked on kDebugClientListKey and returns false whenever that fails. Under www-data the store cannot be read, so the address comes back empty and no client ever counts as a debug client. I will move both readings into a shared gateway settings module. RunGateway will get the administrator's address from there, and the debug_client lambda keeps calling IsDebugClient(environment). How that module reaches what tsreg wrote without read access to the store still needs working out, and the length limit on the address has to carry over. Patching the reads here alone would leave the engine's dispatcher and the gateway deciding differently.

IsListedDebugClient will take a lookup of request variables instead of only REMOTE_ADDR. That way an empty list can trust 127.0.0.1 unless the request carries X-Forwarded-For, Forwarded or X-Real-IP. The dispatcher's caller changes to pass a lambda over reader->GetCgiVariable. The tests should pin several things. www-data cannot read registry.db. A freshly installed root lists only "none", so no Parameters appear. After tsreg sets AdminEMail and the engine is removed, the 503 page carries the mailto without the server's insides. With the list emptied, a proxied visitor neither gets the parameter listing nor raises the time limit. Reinstalling leaves the list as it was.